The test sources no longer match the project's formatter output, mainly in long brace-initialised case tables and overlong statements. Running the formatter reflows them, so a format check flags them and unrelated edits pick up noise. The wanted outcome is files that already match the formatter, with no change in behaviour.

In the HexTextIsReadInItsThreeFormsAndWrittenBack test, the cases array packs three entries per row. The formatter, probably now with a wider column limit, wants four per row, with the braces aligned in columns. The same mismatch appears in other test files. Some tables are written one entry per line, such as the RedmeanAlphaDistance and Tokens cases, and some packed tables have a different column count than the formatter picks, such as the Colours cases. Separately, range-for headers, WaitFor assertions and long initialisers run past the line limit and need to wrap.

I am applying the formatter's own output rather than reflowing by hand, so later runs leave these files alone. Reordering or merging cases would hide the fact that this is layout only. The ParseHexColour test keeps all eight cases in the same order with the same expected values. The trailing comments in the distance table stay on the rows whose values they explain. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.